When the lifecycle answers a finished command with RunDueTick but no due tick is actually stored, the command guard still tries to run a null tick while holding the line. It should instead treat the command as done and carry on cleanly. The guard also carries an unused reference and two unused query helpers, which should go.

In follow(), the RunDueTick case assumes the lifecycle has already handed the line to the tick, so it calls runHolding(std::exchange(dueTick_, nullptr)) without checking. If dueTick_ is empty at that point, runHolding gets a null callable. That probably means a bad call, or at best a held line with nothing to run. I want to take the tick out first and run it only if it is non-null. If it is null, I report the command as finished by recursing with follow(lifecycle_.commandDone()), so the lifecycle decides the next step just as it would after a real tick. I would rather not throw or silently return: returning would leave the lifecycle believing a tick holds the line. Whether commandDone() is valid in the RunDueTick phase, and whether the recursion always ends, still needs a look in CommandLifecycle.

While I am here I am dropping the boxes_ member, which is only stored and never used, along with its initializer. I am also dropping lineHeld() and closeWaiting(), which only repeat what lifecycle() already exposes. Any caller of those two has to be changed to ask the lifecycle directly. A test should force RunDueTick with no tick set and check that the line is released and the next outcome is followed.